The test sources no longer match the project's formatting style. The access specifiers in the test classes sit flush at column zero, though the rest of the code indents them by two spaces. Some lines run past the column limit, such as the long insert statement in the admin test and the long data rows. There is also a stray blank line before a class's closing brace. Running the formatter over the tests today produces a noisy reformat that buries real edits in review. The test files should be brought into the shape the formatter expects, with no change to any test's behaviour.

In this admin test file, `private slots:` starts at column zero, the slot declarations end with a blank line before `};`, and two spots exceed the line width. One is the data rows in `emptyingCopiesTheTemplate_data`, which chain an int, two string literals, a message and a seed list onto one or two long lines. The other is the single-line `testkit::exec` call with the long attendance insert in `windowLeftOpenSavesIntoTheNewFile`. The other test files have the same problems: flush `private:` labels, one-line `if/else` bodies, long `newRow` chains and long initializer lists. So this is a repo-wide formatting pass, not a fix in one file.

I'm applying what the formatter itself produces rather than hand-wrapping to taste. Otherwise the next formatter run would undo my choices. That means accepting its quirks. It breaks a `<<` chain after adjacent string literals, so the "database/cahier.dat" piece ends up on its own line. The wrapped `exec` call aligns its second argument under the first. The `private slots:` label gets the two-space indent. These look odd, but fighting them would only bring the churn back.

The real edge case is making sure nothing semantic moves. Every streamed value must stay in the same order and the same column. That covers the index, template name, target path, done message and seed `QStringList`, because `QTest::addColumn` binds them by position. String contents, including the Chinese messages and the quoted SQL, must stay byte-identical. No test needs adding. What pins the change down is that the existing suite still builds and passes with the same data-row names and results. A second formatter run should then report no differences.